When a Cut's container is kept only as raw bytes, the pending Cut loses track of it. This happens after a vendor change makes the enclosing vendor container read its contents as a value. A refused Paste should put the cut option back into those bytes, so that setting the vendor back restores the rule as if nothing had been cut. If the user types over those bytes, the Cut should stay on the clipboard, as it does without the Cut. The refusal note should also read as two sentences: "…stays on the clipboard. Its container was …".

Today `CPendingCut` follows its container through re-reads with `samePlace`. That walks a route of child indices from the old tree into the freshly read one and checks at each step that the tags match. If the way ends in something that does not hold other options, it gives up and returns nothing. That is the failing case. Say I cut the SAVStaticPrefixLength out of 43/7/2 and then set 43/8 to 00-10-95. 43/7 is then read as a plain byte value, and the Cut has nowhere to go. A later Paste into NetworkAccess is refused as if the container were gone. Setting the vendor back to FF-FF-FF would show the rule still missing its length, unlike the document the same edits leave without the Cut.

The cause is that a value can stand for a container. Its bytes encode the TLVs the old option held. So `samePlace` should stop early at a value instead of failing. It should return the partial way and report, through an out parameter, which option of the old tree the value stood for. `followRead` then goes through the value's place and continues below the option it stood for. In `followTyped`, typing over those bytes has to count as typing over the container. Otherwise a Cut kept inside bytes the user replaced would come back later, and it should not.

I could instead re-read the raw bytes as a tree on every vendor change and match against that. That duplicates parsing that already happens when the vendor comes back. Recording where the value stood, and letting the ordinary read splice the cut TLV back into those bytes, stays within the existing follow machinery. The expected description for the first new case pins the outcome: "-43/7@1 | +43/7@1 | select 43/7 | modified", followed by an unrefused failure saying SAVStaticPrefixLength goes only into 43/7/2. The bytes at 43/7 are rewritten with the cut restored, and the Paste itself still fails.

There are two edge cases that matter. First, typing the bytes exactly as they show still counts as typing over. The document keeps the raw 7 = … bytes, and pasting twice stays refused with "typed anew". Second, typing other bytes while the vendor is unknown, then setting the vendor back, reads whatever was typed, as without the Cut. The bytes keep no memory of the container. Both belong in the NothingGoesBack cases, and the first new case belongs with AsWithoutTheCut. A separate suite with a deeper profile is warranted as well: containers two levels deep under two vendors, a byte-sequence rule, and a 32-bit rule that fits only while four bytes long. It covers containers read again several levels below, and rules read again as values.

The message wording changes from a colon clause to a second sentence. Where it is built, probably in the Cut or paste refusal code, still needs a look. Every expected string here, including the shared kRuleStays, kGroupNameTyped and kGroupNameDeleted constants, has to follow. I should grep for "clipboard:" elsewhere too.

The tests should pin down three things. A refused Paste after a vendor change puts the cut back into the container's bytes, and restoring the vendor yields the original rules, with lengths 8 and 16 in this document. Typing over the bytes, even unchanged, leaves the Cut on the clipboard. Typed bytes are read as-is when the vendor returns.